Transfer observers are told what a worker is doing only through a gauge colour such as FF0000 or 00FFFF, so anything listening has to decode display colours. Observers should instead hear which phase the transfer is in (loading, sending, writing, reading), so the UI decides how each phase looks.

Today the TransferObserver interface has setGaugeColor, setGaugeMax and setGaugeProgress. The read workers report their work by calling setGaugeColor(0xFF0000), and the recording observer prints that as "color:FF0000". The colour is standing in for meaning: red means reading, cyan loading, green sending, blue writing. That ties the workers to one visual design. I am replacing the colour call with a phase notification carrying a Phase value, and renaming the other two calls to setProgressMax and setProgress. I am not keeping setGaugeColor next to it, because two sources of truth would drift apart.

In this read-worker test, the whole-read and silent-adapter expectations change from "color:FF0000" to "phase:reading". The progress, max, status and message entries stay exactly as they are, and so does their order. The workers' declarations and the per-chip loading status text probably live in a separate chip_workers header now. So this test includes chip_workers.h, as the other worker and pty tests do.